When a moving-average or RSI line's period is longer than the history being replayed, a run treats that line as if it will eventually get a value. The engine never computes such a line on that history, so the attach waits for bars that never come and orders stay blocked for the whole run. The summary's attach and warm-up lines also work out their figures from the settings alone. A line that cannot be computed on the given history should be left out of what the attach and the orders wait for. The report should describe what the run actually waited for.

Today `AttachNeed(settings)` walks each line that is on, plus each RSI line with a period and a threshold above 0. It keeps the largest `period + 1` as the bars the lines need, and skips only a period of 0 or less or one at the top of the int range. `GateOf` copies that into `OrderGate::lines`, and `Bars()` takes the larger of `completedBars + 1` and `lines.bars`. So a line whose period reaches past the history raises both the attach and the order gate to a bar count the chart never holds. The header comment already says that on fewer bars the engine only marks the line as processed and does not compute it. On a history shorter than the period, that line simply never has a value, and waiting for it means waiting for ever.

The fix belongs where the need is worked out. `AttachNeed` gets the number of history bars and ignores any period that is not below it. A period equal to the history is out, and one bar less still counts. On 600 bars, `line0Period = 600` falls back to `line1Period = 50` with 51 bars, while `line0Period = 599` needs 600. I could clamp such a period to the history instead, but that would still make orders wait on a value the engine never produces. Leaving the line out matches what the engine does. I give the new parameter a default of the largest `size_t`, so callers that know no history keep the old behaviour for any real period.

`GateOf` takes the same count and passes it through, and the `Replayer` constructor gets `historyBars` to build its gate with. `AttachBars` already computes the bars replayed after the backfill, so it hands that figure to `AttachNeed` instead of the full history. I still need to check that the count handed to the `Replayer` is the one that matches what the chart can reach. If it is the full history and not the bars replayed, a long backfill could leave a line counted that never gets computed.

The report is the second place this goes wrong. `WriteWarmUp` calls `GateOf(settings)`, and `WriteAttach` calls `AttachNeed(settings)`, both without the history, so they would keep naming a line the run ignored. Rather than pass the history into the report and risk it drifting from the run again, I store what the run used on the result. `ReplayResult` gets an `attachNeed` and a `gate`, and that means `OrderGate` has to be declared before `ReplayResult` in this header. `TakeResult` copies `m_gate` in. I also need to make sure `attachNeed` is filled wherever the attach bars are worked out, or the summary will print an empty need. The report functions then read from the result and no longer take the settings.

Separately, `CheckRunOptions` no longer belongs in this header. The range and attach checks for the command-line options move to the tool side, which probably means a checked-run header that the entry point includes. Every remaining caller of the old declaration needs to be found and pointed there.

The tests should pin down the boundary at 600 bars, with 600 left out and 599 kept and named. The existing cases should keep their values once they pass 600. The test should also pin down a whole run with a line too long for its history. There, `attachBar` and `warmUpBars` should come out as if the line were off, 50 in the existing setup, and trades should still open.